In the Windows "ZKPパッケージの作成" dialog, filling one screen takes three separate browses. The screen map, its character data and its palette each have to be picked into their own row, even though a screen's files are normally saved side by side under one name. The dialog should offer a way, for each of the upper and the lower screen, to pick the screen map once. The matching character and palette files found beside it would then go into that screen's rows, and the dialog would report what it filled. This saves tedious picking and avoids mismatched parts.

Today each screen group on the package dialog is built from the slot table as plain rows. Each row has a check box, a path, "...", and the part and size lists, and GroupHeight counts only the members. The Win32 dialog has nothing that fills several rows at once. The form layer probably needs a FillFromScreen that takes the upper or lower screen, asks for a screen-map file, finds its CHR and COL siblings, sets and checks the rows and posts a message. That logic belongs in the form, not in the Win32 shell, and it still needs a look. On the Win32 side I give each SCR group one extra button row, lined up with the path fields, with one id per screen. I also teach PackageDialogPageOf which tab each button lives on, route BN_CLICKED to the form, and enable or disable the buttons along with Make and Cancel in Refresh.

I would rather not put a fill button on every row, or hang it on the group box. A single row under the SCR slots keeps the existing row id scheme intact, because ids are the slot id plus 0 to 4. The only cost is one more row in the group's height, and the dialog still has to fit 1280 x 720.

The test should write three real containers built with BuildZkpContainer: title_SCR, title_CHR0 and title_COL. It then queues title_SCR.zkp as the host's choice and clicks the Down button. It has to pin the exact message text, including the order of slot names and files. It also checks that slots 4288, kLowerBgu0 and 7216 are checked and point at the right files. A screenshot of page 1 shows the new row. Switching back to page 0 afterwards keeps the name-field checks that follow unaffected.